Writing a media clip always creates a scratch file in the temporary folder, even when no image gets converted. That happens when writing by name, writing ASCII, or embedding an image unchanged. Each scratch file costs a walk of the temporary folder, so one should be made only when an image is actually converted for embedding.

Right now WriteMediaClip builds the `converted` descriptor from KCreateScratchFile() at the top, before it checks whether we're embedding or whether ZeqConvertImage succeeds. So every clip written pays for a scratch file. That includes ASCII files, calls with embed off, and images no converter accepts. The existing comment says the file is private and unnamed, so nothing is left behind. The only waste is the creation itself, which walks the temporary folder. I'll default-construct the KDescriptor and call Reset(KCreateScratchFile()) inside the branch where conversion succeeded and buffer.mData is set. The converted.Get() >= 0 check moves with it, so a failed creation still leaves isConverted false. The later embedding path reads `converted` and is unchanged.

A test should point TMPDIR at a fresh folder and watch it with inotify. Exporting binary by name, ASCII with embedding asked, and binary embedded as-is should record no opens or creates there. Once a png converter is registered, an export should create one scratch file, and the folder should end up empty. If the file system reports nothing for an unnamed file, the test should skip rather than fail.